Opening the program, and then each parts picker, the cam selector and the cross reference, is slower than it should be. Every picture button decodes its picture file as soon as it is given one, even while the button is hidden in its window. Changing a button's text decodes the picture again, and switching a button between its lit and unlit looks decodes and rescales its pictures each time. Start-up and window opening should do only the picture work needed for what is on screen. Every button must still show the right picture at the right size once it becomes visible.

Today `PictureButton::setPicture` and `setText` both go through `refresh`, which calls `LoadPicture` into `pixmap_` and then `placed()`. `placed()` scales `pixmap_` to the button's face every time the button is laid out. So a button decodes its file when it is built, decodes it again whenever its text changes, and scales it again on every relayout. It does this whether or not it can be seen. `LoadPicture` also leaves Qt to guess the format of each file. Buttons that flip between two pictures pay for a full decode and smooth scale on each flip. The cost adds up across the many buttons the forms create up front.

The plan is to separate saying which picture a button has from showing it. `setPicture` only records the name, marks the picture as outdated and calls `placed()`. `placed()` goes on to decode and scale only when the form is not holding its layout (`form().holdsLayout()`) and the button is visible within its window, using `isVisibleTo(b->window())`. The real work moves into a public `showPicture`. A small event filter on the tool button calls it on `QEvent::Show`, so a button in a hidden frame catches up the moment it appears. I prefer this to keeping `pixmap_` and trimming the scaling, because the decode itself is the main cost and most hidden buttons never need it at start-up. While the form holds its layout, the controls probably get placed once the window's first size is known, and `relayout` calls `placed()` then. That still needs a look for buttons created while building.

For repeated looks I want a cache of the picture as shown, not of the decoded file. `ShownPicture` keys `QPixmapCache` by the resolved path, the scale and the room, and stores the scaled pixmap. It returns a miss unless a static hash of sizes also holds the key, because the pixmap cache may evict entries on its own. On a miss it decodes, computes the shown size with the same rules as before (font scale at least 1, room as the button less 8 pixels, keep the aspect ratio, never beyond the natural size scaled), and inserts the result. Inside the button, `shownFile_`, `shownScale_` and `shownRoom_` let `showPicture` return at once when nothing has changed. The file is compared by its full `picturePath`, since the same name can point to another file once the program's folder changes.

Edge cases follow from this. An empty name or an unreadable file gives a null result, and then the icon is cleared only if one is set, with the icon size set to zero. `setText` no longer touches the picture. It returns early when the text and the widget's text already match, and otherwise it sets the text and the tool-button style directly. In `LoadPicture`, files ending in ".bmp" (compared case-insensitively) are read with an explicit "BMP" format. If that fails, it falls back to letting Qt guess, so a misnamed file still loads.

The same held-layout idea reaches `Label::headColumnsOf`, which should not lay itself out while the form is building. Since the list's font may come after the heading, the label re-places itself when the window is laid out, through an override of `windowLaidOut`. The header has to drop `refresh` and `pixmap_` and declare `showPicture` and the shown-state members.

A test should pin down that a picture button inside a hidden frame in a shown form has no icon until the frame shows, and has one afterwards. It should also check that a button already in view gets its icon straight after `setPicture`. It would be worth checking that changing the text leaves the icon untouched.